In the Export window, pressing OK with a name in a folder that does not exist currently gives a terse "Error opening …" line. The failure should be reported with the standard message 30 instead: caption "File Access Error", an OK button, and text naming the file with the system error and its number. The bad name should not be added to the names offered again, and the window should stay open so the user can correct the name. OK with no export type chosen should still write nothing and say the type is missing.

Today, when an export name cannot be created, the process reports something like "Error opening missing/sites.txt: No such file or directory" and ends the run with 2. A name that cannot be opened is almost always a mistyped path, not a damaged file. It should get message 30, which names the file and gives the error text with its number: "File (nowhere/sites.htm) could not be opened. Error: No such file or directory (2)." It should offer only OK, with no question whose answer could end the program. The same applies when the name is a directory, where the error is "Is a directory (21)". In that case nothing should be left behind in the output folder.

The Export window is moving onto a shared ExchangeWindow base that runs the event loop, the history list and the kept-name menu. I need to make sure of two things there. First, a failed run must not record the name in History. Second, the window must stay open after the failure rather than closing, so the user can type a working name and press OK again. The missing-type check ("You must choose an export type.", caption "Information Required") must still come before any attempt to write.

The window-level test should drive the whole sequence. It presses OK with no type and expects the first message. It then picks the table type, enters "nowhere/sites.htm" and presses OK, expecting the second message and an empty name combo. Finally it enters "sites.htm" and expects exactly one run. After that it checks that the output contains the site data and that History holds only "sites.htm". The process-level test should pin down the caption, the buttons, the exact text for both errno cases, and that no output file is left.